The call that creates the refresh button in the ProcessDetailWindow toolbar has a continuation line that is indented far past the opening parenthesis. It doesn't match the project's formatting or the neighbouring exit-button call, which makes the file harder to read and shows up as formatter noise. It should be reformatted to the standard style.

In the ProcessDetailWindow constructor, m_refreshButton is assigned from toolBar->addButton with the name, the position 4, the Refresh icon and the label "Обновить". The continuation line holding the icon and the label is pushed well to the right and lines up with nothing. The exitButton call just below wraps in a different way: the icon stays on the first line and only the label moves down, aligned under the argument list. The mismatch is only whitespace, probably left from an earlier rename or a manual edit, and running the formatter would keep flagging it.

I'll rewrap the refresh call the way the exit call is wrapped. The icon moves up onto the first line, and "Обновить" goes on the next line, aligned just after the opening parenthesis of addButton. The arguments and their order do not change, so behaviour stays the same. No test is needed beyond confirming that it builds and that the formatter check reports nothing for this file.